When a job encodes a large answer, such as the statuses of about two million wells or IPR curves at the bound on values, the value block keeps doubling its capacity as the lists go in. A block that holds about 16 MiB can end up reserving more than 32 MiB. At that size the C library maps it on its own and pages it in afresh on every request, which is slow. A large list should make the block grow once, to about the room that list needs, so that an answer near the bound stays below that size.

Blocks of 32 MiB and more are mapped by the C library on their own, and the pooling notes elsewhere say pooling such blocks left holes and pushed a job to 320 MB. So the fix cannot be to pool them. The encoding of an answer has to stay under that size. The cause is probably growth by doubling in `packed_buffer`. Two lists of about 8 MiB each, with some status names between them, fill about 16 MiB, and the next doubling reserves far more than the data needs. I still need to check how the current growth path and `growth_mode` behave.

My plan is for `pack_value` to give the block room for a whole vector in one step, sized to the list and not to a power of two. Growth then stays close to what the block holds, while small appends such as `append_string` can keep growing the usual way. The comment on the pool should also say that an answer at the bound stays just below 32 MiB, with its encoding and its frame getting their room at once.

The test should use two realistic shapes. One is 2,097,150 wells as two int lists with the four status names between them. The other is two lists of 2095 ints, with the four status names between them, followed by two lists of 2,095,000 doubles. After packing, capacity must be no more than size plus half of size. Whenever size is under 32 MiB, capacity must be under it too. I would set `growth_mode` to 1 so the test runs through the growth path under test.